Several networking sources each carry their own little-endian writers and their own code for copying UTF-8 text into fixed-size payload fields. The copies differ in form and are easy to get wrong. I want one shared set of payload-writing helpers used everywhere, with the current wire bytes unchanged.

Today handleSetDebugLevel in Connection turns request.startTime into a wxScopedCharBuffer, checks that data() is non-null, and memcpy's at most 32 bytes after the on/off flag. The login-style code has a file-local putLe16 and putLe32. Its putTextField copies utf8Bytes(text) with a cap of fieldSize - 1, so the last byte stays zero. Transport has yet another writeLe32 for the frame sizes. These are the same operations written three ways. I plan a shared header holding the little-endian writers and a bounded UTF-8 field copy that takes a byte limit.

The caller chooses the limit. putTextField passes fieldSize - 1 to keep the C-string zero, and the debug-level field passes the full 32, because there a text that fills the field has no terminator. I'll note that in a comment. Transport switches from writeLe32 to putLe32. The helper has to cope with empty text the way the old null check did, and leave the rest of the field zero. Tests should check these cases. A startTime of exactly 32 bytes is written with no zero after it. Longer text is cut at 32 bytes. Empty text writes nothing. A text field keeps its final byte zero. putLe32 writes the low byte first.